The sweep reader's ray screens are written inline in the reader loop and cannot be tested alone. The "no heading, or no drift" test is also copied by hand into the sweep-end unfolding, so the two copies can drift apart. The reader's gate height and distance arrays and the sweep-end work space are full gate-by-ray arrays that are built with the reader state, even when the set-up then fails. The screens should be shared and testable on their own, with no change in which rays pass. Those big arrays should only exist once the set-up has succeeded.

Today `screen_ray` does its checks inline. The "impossible ray" test rejects rays whose altitude is outside 1000–15000, whose latitude or longitude is more than 10 from `OLAT`/`OLON`, or whose time is not finite. The track step builds a ground track from `atan2(gse, gsn)`, puts it on 0–360, and blanks the ray when `wrap180(TRACK - ground_track) > 2`. The heading step puts the heading on 0–360 and drops the ray when |heading| < 0.1 or the wrapped heading–track difference is under 0.1. `unfold_along_rays` in the sweep-end code repeats that heading test word for word with its own wrap loop. The late-ray rule is a free function, `inside_late_limit`, that changes `s.late_count` directly.

I plan to move these into a small `ray_screen` header that both files include. It will hold `out_of_reach`, `track_off`, `heading_unusable`, and a `LateRays` object with `skip(time, tend)` that replaces the bare counter in the state. I prefer this to keeping the wrap helper in the anonymous namespace and just calling it from the other file, because the duplicated part is the whole predicate, not only the wrap. With one predicate, the screen and the unfold step cannot disagree about which rays have no usable heading. `kRadToDeg` and `wrap180` then leave this file.

The move has to keep behaviour exactly. The reach test is written with negated comparisons, so a NaN altitude, latitude or longitude fails it, and the bounds are inclusive at 1000, 15000 and 10. `out_of_reach` must keep both of those properties. The track comparison is signed, not in magnitude. I am keeping it exactly as it is, because this change is a move and not a fix, but it deserves a separate look. The late rule also has to keep its exact shape. Beyond `tend + 1000`, up to 100 rays in a row are skipped, then the count resets and one ray gets through. A ray between `tend` and `tend + 1000` resets the count. A ray at or before `tend` leaves the count alone.

For the arrays, I am gathering `gate_height` and `gate_distance` from the state, and the work space from `SweepEditState` (`work`, `keys`, `corrected`, `corrected_tenths`, `unfold_in`, `unfold_ref`, `speckle_marks`), into a `ReaderArrays` held by `unique_ptr`. `SweepEditState` then keeps only what really carries over from sweep to sweep. The catch is that `arrays` is null until it is made, so every use must come after the set-up succeeds. That covers `store_located`, `order_by_rotation`, `unfold_along_rays` and whatever else uses `s.edit.work` or the other moved members, and each of those needs checking.

The new constructor sizes everything with `kSweepGates`/`kSweepRays`, while the state used `kMaxBins`/`kMaxRays`, and `check_call` checks the caller's sweeps against the latter. I need to confirm that the two pairs are equal. If they are not, the sorts in `azisort2` would mix sweeps of different shapes.

Tests should pin down each predicate at its edges: altitude exactly 1000 and 15000, a NaN altitude and a non-finite time, a latitude offset of exactly 10, heading 0.05, and a heading near −360 against a track near 0 so that the wrap is exercised. The track test needs a difference just above and just below 2, and a negative one. `LateRays` needs a sequence of 101 late rays followed by a ray inside the window. A reader-level test can build its settings through a test-support set-up that reads the job file and first guess from the current directory. That test would check that sweeps come out the same as before the move.